There is no single place that lists every HEIC upscale strategy. Anything that needs to offer all of them, such as a settings picker, tests or the raw-value round trips, has to repeat the enum values by hand, and that list can drift when a strategy is added. I want one complete, ordered list next to the enum.

The header declares the enum HeicUpscaleStrategy with six enumerators (autoScale, fast, max, scale2, scale4, off), a rawValue function that turns a strategy into a string, and a parse direction. The comment on that parse direction says only the six raw values give a strategy. C++ has no way to iterate an enum, so every caller that wants all strategies has to write its own list. I'll put an inline constexpr std::array beside the enum, in declaration order, and include <array>. A constexpr array keeps the list in the header with no runtime cost. That is simpler than a count sentinel or casting integers up to off, which would depend on the underlying values and break if they were ever reordered.

Any callers that keep their own lists should probably switch to the new one. That still needs checking. A test should assert the array has six entries, that rawValue of each entry parses back to the same strategy, and that each raw value is unique. Then a future enumerator that is added to the array but left out of the string mapping would be caught.